The tail analyzer no longer has a single way of computing its result: callers must now say explicitly which computation path to use (and, for full runs, what to retain). The width tests still build the step-by-step analyzer from parameters alone, so they no longer state which path they check. They should pin down the plain, step-by-step path on purpose. The width results they expect today (ray lengths, maximum width, unmeasured lookups, the raster bound) must not change. Otherwise these checks could quietly stop covering the code they were written for.

Today each width test builds a `tressel::CTailAnalyzer` from `defaults()` alone. That is the constructor that does not run an analysis. The test then feeds spans or a contour, calls `measureWidths()` directly or through `measure`, and checks `widthGrid->widthAt`, `maxWidth`, and the `lti::allocException` when the grid is too large. Nothing in these constructions says which implementation of the steps is in play.

The need comes from the analyzer gaining a choice of path. The other call sites make this clear. Full runs in the C API, the `CTressel` wrapper, the bench and the pipeline tests now pass `Retain::borderOnly` and `Path::fast`. Unit tests that drive single steps, such as nose, centroids and these width tests, pass `Path::plain` to the parameters-only constructor. The steps these tests call one by one belong to the plain path, so that is the path they should name. The fast path probably computes the same results some other way, and it is covered through the full-run tests instead.

I could give the constructor a default path and leave these tests untouched, since a default argument would keep them compiling. I prefer to make the choice explicit. A default hides which path a test exercises, and if it ever changed, every step test would silently switch targets. Requiring the argument also turns every stale call site into a compile error. That is how I find them all: here, in the nose and centroid tests, the outline-preparation tests, the pipeline tests, and the bench. The bench keeps the old call behind `BENCH_HAS_PATHS` so it still builds against a tree without paths.

The cases here need to behave exactly as before on the plain path. That covers the rectangle where rays run 20 across, and the reversed contour whose normals point out. It covers the short rays and the single pixel, which still give width 1 and `maxWidth` 1. The diagonal contour needs its steps counted by length. An empty border must reset a preset `maxWidth` of 99 to 0. Lookups outside the grid must return `unmeasuredWidth`. A box of `1 << 15` by `1 << 14` must still throw `allocException`. Only the construction changes, and every expectation stays as it is.

What the tests should pin down is the contract of the plain width measurement, now named as such. They should show that these values hold when the caller explicitly asks for the plain path. It is probably also worth a look later at a test comparing fast and plain results on the same outlines. That would show the two paths agree, rather than each being trusted in its own suite.